The benchmark file builds textured test pictures in two places: the helper that makes camera-sized JPEGs of a given kilobyte size, and the helper that makes textured pictures for the decoding scenarios. Each carries its own copy of the loop that paints the noisy gradient pixels. If one copy is tuned and the other is not, the scenarios stop measuring the same kind of content. I want a single source for that pixel texture that both helpers use, with no change to the pictures either helper produces, so the benchmark numbers stay comparable with earlier runs.

`CameraPicture` picks a resolution and quality from the requested kilobytes: 1280x720 at 75 by default, 1920x1080 at 72 above 400, and 3840x2160 at 68 above 1000. It then fills an RGB buffer with a seeded `std::mt19937` noise texture, encodes it as 4:2:0 and pads the result to exactly `kB` kilobytes when it comes out smaller. `TexturedPicture`, further down next to `Scenario`, builds the same kind of buffer: a gradient in red and green, an `x ^ y` pattern in blue, plus noise below 48 added to each channel, and red also offset by `seed * 20`. It then encodes at quality 80 with the caller's subsampling and scans. Its comment even explains that the texture is there so decoding costs what a camera frame's does. The two generators are duplicated code, and nothing keeps them in step.

The shared part is the pixel generation, not the encoding. I could make `CameraPicture` call `TexturedPicture`, since that helper already exists and looks close. But `TexturedPicture` fixes quality at 80 and takes a `Scans` argument, while `CameraPicture` needs its own quality per resolution and the default scan layout. Adding a quality parameter to `TexturedPicture` would mix two different intents behind one signature. So I will pull the loop out into a function that takes width, height and seed and returns the RGB vector. Each picture helper then does its own `camera_test::EncodeRgb` call with its own settings. The "why texture" explanation moves to the new function, and `TexturedPicture`'s comment just points at it and keeps the quality note. The new function has to sit above `CameraPicture` so both callers see it.

The main risk is changing the bytes either helper produces. Before deleting `TexturedPicture`'s copy, I need to check that its loop body matches the one in `CameraPicture` exactly. That covers the noise seed from `static_cast<unsigned>(seed)`, one `noise()` draw per pixel in row-major order, the `& 255` masks and the `seed * 20` red offset. Any difference would quietly change the scenario pictures. The padding path in `CameraPicture` stays the same: it still compares `jpeg.size()` with `kB * 1024` and passes the seed to `PadJpeg`. The 4K case builds a large temporary RGB buffer either way, so passing it straight into `EncodeRgb` costs nothing extra.

Nothing outside these two helpers should need to change, because their signatures stay as they are. Their callers, `BM_BlankLineFlood`'s neighbours and the `kScenarios` table, keep calling them the same way. The other file changing alongside does a similar tidy-up of duplicated `msghdr` setup and does not touch this code.

To pin the change down, I would check that, for a few seeds and each resolution tier, `CameraPicture` and `TexturedPicture` return byte-identical JPEGs before and after the refactor, for example by comparing hashes or sizes. I would include at least one non-zero seed so the red offset is covered, and one `kB` value that triggers padding. After that, one benchmark run should show the same bytes-processed counters as before.